Calling pickle on an AnatomicalStructure from Python fails with a generic, unhelpful error, and it does not tell the user what to do. A structure is only a handle into a collection, so it cannot be pickled alone. The error should say so and point users to pickling the collection instead, with wording that matches whether the structure is standalone or borrowed.

The Python binding registers AnatomicalStructure through a Handle type. A handle either owns its structure or borrows it from a collection. Today nothing on the class speaks to pickling, so pickle falls back to its default behaviour. That probably ends in a generic refusal that names no remedy. The real reason is that a copy of the handle could not say where its structure lives. What the user should do is pickle the GenericASC, because collections can be encoded whole; the new OrbObject tests check that a collection encodes exactly as a file.

I will define __reduce_ex__ on the class and have it always raise py::type_error. I am not trying to serialise the structure itself, since rebuilding a borrowed handle would detach it from its collection. The message depends on handle.isOwning(). An owning handle gets told to add the structure to a GenericASC and pickle that. A borrowing handle gets told it borrows from a collection, which is what should be pickled. The protocol argument is accepted and ignored. A Python test should check that both cases raise TypeError with their exact wording, and that copy.copy goes through the same path, which probably needs a look.